The docstring for the MachRetriever introduction call says nothing about what happens when several threads call the same retriever at once. The call holds the interpreter lock except while it runs Python code, such as `data`'s next or a signal handler, so another thread's erase can run in the middle of an introduction. Users need to know the result: which ids end up present, whether the call raises, and what a rollback after a failure does to an id erased meanwhile.

Today the introduction docstring covers the failure path. A failed or interrupted call takes the failing map's ids back out, the maps finished before it stay introduced, and putting the tables back costs at most the tables' own size. It says nothing about concurrency. The C++ side now tracks the classes a call placed, in order, each with its buckets. On rollback it leaves alone a class that another call forgot meanwhile, and a class the index holds with other buckets. The Python-facing docs should give users that guarantee.

I am adding a short paragraph right after the rollback text, before "Args:". It first says where calls interleave: wherever this call runs Python code, which means `data`'s next and signal handlers. Outside those it holds the interpreter lock. It then says what a user sees when another call erases one of this call's ids meanwhile. The id ends up absent, just as if it had been erased right after the call. The call raises nothing for it and introduces the remaining ids. I also note that erase refuses an id that is not placed yet, so the race only concerns ids already placed. Last, rolling back a map after a failure leaves an id that was erased meanwhile out; it is not put back. I keep the wording tied to what this retriever's path guarantees and avoid describing internals.

The other edits here are clang-format style rewraps of the search and erase bindings, with no change in behavior. A test should run an introduction whose `data` iterator erases an already-placed id from inside next(). It should check that no error is raised, that the id is absent afterwards and that the other ids are present. A second case should make a later map fail and confirm the erased id stays out after rollback.